The source doesn't follow one consistent formatting style. Short switch cases put the return on the same line as the label, short functions sit on one line, and empty class bodies are written inconsistently. Bring these files into line with the project's formatter so the layout is uniform and future changes only show real edits.

In this file, kindName maps each tag kind (TagKnownField, TagUserField, TagNone, TagEndOfRecord, TagEndOfFile, with TagUnknown as the default) to its name string. Each case currently has its return on the same line as the label. The neighbouring test files have the same kind of drift: one-line function bodies like dataPath and PrintTo, empty parameterised test classes written as {} instead of { }, long OutcomeCase initialisers left on one overlong line and TemplateCase initialisers wrapped by hand. The cause is probably that nobody applied the formatter settings across the tree. I want the tool's output to be what ends up in the files, so I won't hand-edit a few spots.

This is a whitespace-only change. Every case label, return string and the default branch stay exactly the same, so behaviour can't change. No new test is needed. The existing parameterised tests should still build and pass unchanged, which shows that only the layout moved.